The program-options tests build the "brovell" argv by hand in two places: once in the Parse helper and again inside the loop of RefusesWithAMessageNamingTheOption. This duplication should go, so that every test parses its arguments through one shared helper.

The Parse helper in the anonymous namespace takes a std::initializer_list<const char*>, puts "brovell" in front, and calls ParseProgramOptions. The refusal test loops over cases whose argument sets are stored as vectors, probably std::vector<const char*>. An initializer_list parameter cannot take a stored vector, so that loop rebuilds the same argv and calls ParseProgramOptions itself. I want that loop to call the helper instead.

I'll have Parse take a const std::vector<const char*>& and insert it by iterator range. Existing calls written as Parse({"--x", ...}, options, error) still compile, because a braced list converts to the vector. Once initializer_list is no longer used, its include can go. I'd rather change the helper than add an overload, because one signature covers both uses. There is no new behaviour to test. Every existing case should pass as before, with the loop still checking both the false return and that the error names the expected option.